The sysop has to sit and watch the console, monitoring and channel windows to notice when something important arrives, such as a chosen station connecting or a given word in traffic. We want configurable alerts on what the server sends, set up under Preferences, so nothing important goes unnoticed.

The control panel is the place where everything the server sends passes through. StationLine, ConsoleText, MonitoringText and ChannelTraffic all go through CControlPanel, and each hands the text straight to its window or to the router. Nothing looks at that text for the operator. I want one notifier object that the panel owns. I create it once the status bar exists and give it a way to read the current m_ansiChar, so that incoming bytes can be decoded the way the operator has set up. I configure it from the saved alert settings. Each of those four entry points then passes its text on to it. I prefer this to hooking each window separately, because the console and monitoring windows may not have been created yet, while the panel always gets the text. On login I tell the notifier that a session has started, so its state starts fresh for each session.

The header only needs a forward declaration, an m_alerts pointer and an accessor that returns a reference, so the Preferences page can reconfigure the live notifier. It is parented to the panel, so the panel does not delete it itself. The pointer is never null after construction, which the reference accessor relies on. Preferences gets an Alerts page, and the screenshot run should fill that page with an example. Tests should cover matching of callsigns, including SSIDs like Q3CN-10, matching of plain text and regex patterns, and the reset on login.